The source is formatted as if lines were limited to a narrower width than the project's agreed limit. Long calls, expectations and brace lists wrap early, and short case labels spread across several lines. Reformat the whole codebase to the wider line limit, with short case bodies kept on one line. The result should be consistent formatting and shorter diffs, with no change in behaviour.

In this test file, the `EXPECT_EQ(Seen(), (Log{...}))` checks in the forwarding-platform tests break their expected log lists early. The first line of each list stops well short of the space it could use. Across the project the same narrow wrapping shows up in several places. The Win32 file code splits `CreateFileA` calls and `if (...) RaiseIoError(...)` statements. The table-utility code spreads every `case` body over its own lines. The conversion tests wrap their rejected-input lists early. The cause is the formatter configuration, or code written before the limit was widened, not anything about the code itself. So the fix is to rerun the formatter with the wider column limit and allow short case labels on a single line, rather than hand-edit individual spots.

Here that only means refilling the two `Log{...}` initializers so each first line carries one more entry before wrapping. The strings and their order stay exactly as they are, because the test compares the whole sequence. I need to make sure no string literal gets split or merged, and that the parenthesised brace list stays intact so the macro still sees a single argument. Since this is whitespace only, the existing tests are the check: they should compile and pass unchanged. The formatter config itself probably needs updating too, so future runs keep this layout.